In the Data File Parameters dialog, the value and error column combos offer only bare numbers "1".."n", even when the file has a labels row naming its columns. Users have to count columns to find "Girth". The entries should show each column's name next to its number, and batch runs should accept a column given by name. Also, --set currently takes any text for a number field; malformed numbers should be refused, and "2,57" should be stored as "2.57".

Today Settings keeps only m_fileCharItems, and items() for FileChar_ColN and FileChar_ErrorColumn builds numbered(1, n). There is nowhere to keep either richer entry texts or the labels-row names. I'll extend setFileCharColumnItems with optional texts (one per column, such as "2 · Girth") and names, stored in new members. Both default to empty, so existing callers keep working. If the texts count does not match n, I discard them and fall back to numbers. I keep the names separately and expose them through fileCharColumnNames(), so the batch prompter can resolve a --value-column or --sigma-column name to a number without parsing display text. The notify for Items should fire only when the count or the texts actually change, and the names should be updated regardless.

A picked entry must still store the column number. So the binder's combo handling needs to map an entry back to the text before the middle dot, and find the entry when it is handed a bare number. For setFromText, Text and Combo controls that hold numbers should go through the canonical number reader and throw invalid_argument with the control's name when the text is not wholly a number.

Tests should pin down that items() falls back to numbers on a count mismatch, that "2,57" is stored as "2.57", that garbage is rejected, and that an unknown column name is refused.